The ternary that prints the outcome of the "column" damage mode in main runs past the project's line-length limit. It should be wrapped to fit, like other long lines, so the formatter's checks pass and the code stays readable, with no change to what it prints.

When damage is "column", main prints one of two messages, picked by whether RenameBerufColumn(person) succeeds. The whole expression sits on one line, and the first literal is long enough to push it past the column limit. The formatter would wrap it anyway, and a formatting check would flag it. Another file gets the same kind of rewrap around a std::upper_bound call, so this is probably a formatting-only pass over the project.

I'll break the line before the colon and line up the else branch under the question mark. That is the form clang-format tends to produce, and it keeps both literals whole. I'm not splitting the string into pieces or hoisting it into a variable, because that would touch more than the layout. Both messages stay word for word the same. No behaviour changes, so the check that matters is that the formatter leaves the file alone and the build is unaffected.